The parser repeats the same small steps in many places. Wherever a nested source runs out (character data, whitespace skipping, delimiter search, literal reading, popping sources), it drops the current source and resumes the one below with the same two calls. The two entry points, parsing from a location and parsing from a stream, each repeat the same start-up block and declare the same local helper that clears the start directory on exit. These copies have already begun to drift apart. I want each piece of logic written once, so both entry points and every end-of-source site behave the same. Parse behaviour must not change.

Today, every place that meets kEnd in a nested source and wants to continue in the enclosing one calls DropCurrent() and then Resume(). This happens in PopSources, SkipWhitespace when across is set, ReadUntil, both branches of ParseLiteralRaw, and the two loops in ReadCharData. The pair always appears together and in that order. It means one thing: this source is done, so carry on in its parent. Scattering it invites a future site that drops without resuming. I'll add a private ResumeParent() next to DropCurrent in the source-stack section, with a one-line comment, and replace every pair with it. The guards around each call stay as they are: the sourceStack_.empty() checks, the level comparison in ParseLiteralRaw, and the across test in SkipWhitespace. So the conditions for crossing a source boundary do not change.

ParseFromSource and ParseFromStream both clear ErrorLines, free sources, reset tables, set startDir_ from the DirectoryGuard's saved directory, and clear lastDirectory_. Each then defines its own local StartDirReset struct to clear startDir_ on scope exit. I'll move the shared setup into a private StartParse(startDir) placed under "Running a parse" in the class. The directory is passed in rather than read inside, because the DirectoryGuard belongs to the caller's scope. The local struct becomes one ClearOnExit in the anonymous namespace, taking a std::string&. That keeps the clear-on-failure guarantee: the destructor still runs when Fail unwinds.

One difference between the copies is real. ParseFromStream also sets preserveSpace_ = false, and ParseFromSource does not. I don't want that assignment quietly lost when I unify them. Before I drop it, I need to check whether ResetTables, or something RunParse calls, already resets preserveSpace_. If nothing does, the reset has to live in StartParse, so that both entry points start with it cleared. That would also fix the asymmetry for ParseFromSource. The order inside StartParse keeps the current sequence for the steps it shares. FreeSources still runs before ResetTables, and startDir_ is still set before OpenSource runs.

I considered turning the drop-and-resume pattern into a loop helper that also tests kEnd. The sites differ too much for that. Some fail on an empty stack, some break, and ParseLiteralRaw compares against a saved level. A plain two-call wrapper is the right size.

Tests should pin down the current behaviour. Entity references that end in the middle of character data, in attribute literals, and inside a ReadUntil search should still resume the parent text correctly. End of input while looking for a delimiter should still report the same message. Running a failing parse and then a good parse on the same parser object should start clean: ErrorLines empty, startDir_ cleared after the failure. A stream parse after a document that set preserveSpace_ should not inherit that state.